Some test sources have lines that run past the project's column limit and are wrapped by hand, unlike what the formatter would produce. The tone filter test is one case: a loop has its assertion on the same line. The test sources should match the project's formatting style, so that running the formatter produces no unrelated churn and future diffs stay readable.

In the tone filter test LowPassByte127IsBypassedExactly, the loop over a that checks each sample with ASSERT_NEAR against the ±0.5 pattern (1e-3f tolerance) sits on one line together with its body. That line is longer than the column limit the formatter enforces. The same thing happens in the other test files, in the compressor tests and the realtime synth test, and the operator delete overrides, though short, are also on one line where the formatter would split them. A formatting pass probably needs to cover all of them, and I should also check any remaining test files for the same pattern.

The fix is only layout. I keep the for header on one line and move the ASSERT_NEAR body to its own indented line with no braces, which is what the formatter emits for a short single statement. The expected values, the tolerance and the loop bounds stay the same. No new test is needed. The existing assertions should pass unchanged, and after the pass the formatter, run in check mode, should report nothing for this file.